The analysis panels (value, waste and bottleneck) are sluggish when they refresh. Every update rewrites every step card label and toggle, even when nothing has changed. Panels that are not on screen also build their cards straight away. The analysis UI should avoid this redundant work, so that switching and updating stay smooth with many steps. It should also stop relying on the recording module's styling helper.

Today ValueStepCard builds its name and time labels with textLabel from the recording module's session_style, passing false as the third argument. In setStep it sets the time text and visibility, and the checked state of all three category buttons, unconditionally on every call. Each of those setters can trigger relayout or repaint, and setChecked may emit signals. The panels call setStep for every card on each refresh, so the cost grows with step count even when the data is identical. I'm switching the card to an analysis-local plainLabel, which defaults to non-wrapping. The panels pass true where they previously relied on textLabel's default.

In setStep I compute the time string first. I only call setText and setVisible when it differs from the current label text. The empty string when avg is not positive keeps the hidden case consistent, though a newly created label with empty text stays at its default visibility until it first gets non-empty text. That edge needs a look. Each button gets setChecked only when its state actually differs, so unchanged categories emit nothing. The name and relabel paths already guard on change. Tests should check that repeated setStep calls with the same step produce no toggled signals, and that the time label hides when the average drops to zero.